Each study runs in a child process copied from the back-end with fork. The back-end has many threads, including the desktop shell's toolkit threads inside the desktop app, so that copy can inherit a lock another thread held and then hang for ever. The study should run as its own fresh process that holds none of the back-end's open files, sockets or database, only its standard streams.

Today run_in_child forks the back-end and runs the study inside the copy. Only the calling thread survives a fork, so any lock another thread held at that moment stays held in the child. The likely culprits are allocator locks and the toolkit's own, which I can't control. So I'll start a separate program, kinetrix-study, with posix_spawn and drop the fork. I find it beside /proc/self/exe, or else at the path the build records. It gets the time limit and the parent's pid as arguments. The request goes in on stdin as JSON, and the outcome comes back on stdout through a pipe. That means request_to_json, request_from_json, outcome_to_json and outcome_from_json belong in the study header, replacing the outcome_json that the back-end's study file kept to itself.

For the input I use a memory file rather than a pipe. That way a child that dies early can never block this thread or hit it with SIGPIPE. The write loop has to handle EINTR and short writes, and then rewind the file to offset 0. Every descriptor I create is close-on-exec. The spawn actions also close everything above stderr, so descriptors opened elsewhere without that flag can't leak into the child. SIGPIPE, SIGTERM and SIGINT go back to their defaults in the child.

The test should pin down the descriptors. It opens /dev/null without close-on-exec, lists /proc/<child>/fd from the started callback, and expects exactly 0, 1 and 2. Because stop returns true at once, the outcome should be the interrupted error.